The skin controls — labels, status line, path boxes, message dialog, popups and find boxes — are tied directly to the main window class. They reach into its QWidget side and into its mouse handler. Because of that, they cannot be built or tested without constructing the whole main form. The book message handler has the same problem. The goal is for both to depend only on the narrow set of things they actually use from their window, with no change in behaviour.

Today TSkinControls takes a TMainForm& and uses it as a QWidget in many places. It parents itself and its message boxes to it. The popup host gets it as the window, and its mapToGlobal, screen(), update() and frameGeometry() are called directly. To tell the form that the pointer has left the skin, the controls call FormMouseMove(QPoint(-1, -1), Qt::NoModifier). This means every file that implements TSkinControls includes MainForm.h. TBookMessages likewise takes TMainForm&.

I will introduce a host interface for the controls, declared in SkinControlsHost.h. Wherever a real widget is needed, the controls will ask it for ControlsWindow(). It will also expose Elements, CurrentScreen, LoadPicture, HtmlFrame and the other accessors the controls already call. FormMouseMove becomes a named PointerLeftSkin(), which says what the call means rather than faking a mouse move with a sentinel point. I considered passing a plain QWidget plus a few callbacks, but the controls query many pieces of form state, so an interface is cleaner. TMainForm then inherits it and marks the matching accessors override, and TBookMessages gets an equivalent host interface with MessagesWindow().

Each implementation file now needs QWidget and InterfaceDescription.h included explicitly, since MainForm.h used to bring them in. Popup anchoring and desktop geometry must still use the same widget, and the fallback to the primary screen must stay. A test should build the controls against a stub host and check that popups anchor at the mapped button corner. It should also check that hovering a path box reaches PointerLeftSkin, and that the controls' QObject parent is the host window.